A record deleted on this device can still come back through an edit, or an edit can be sent for it, once the service has already taken the delete. Only a delete that is still waiting in the sync queue protects the record. After the delete has gone out, an edit that was under way or is made later can store the row again or reach the service. The delete must stand in every case, for employees as well as the other record kinds. The tests should cover the delete-already-taken case and employees.

The test anEditNeverReplacesAQueuedDelete runs each kind (product, category, unit, supplier, customer) against two moments: an edit under way when the record is deleted, or an edit made after. In both, the delete is held in the queue because the test scripts a 503 on the delete path. Sales get a payment variant. This pins down that an update never replaces a queued delete. It says nothing about what happens once the delete has actually been taken by the service and its sync_history entry is gone.

That gap is the bug. The guard in queueChange is noDeleteQueued, and it only looks for a delete action in sync_history. Once the delete is sent and its entry ends, nothing on the device remembers that the user deleted the record. So a refused or taken edit could store the row again, and a later save could queue an update. The fix in the sync code records deletes in a deleted_records table and renames the guard to notDeletedHere. It also turns syncDeleteQueued into deletedHere, which checks both places, and a restore clears the marks for the rows it brings back. My job here is to make the test prove this across kinds.

I'm turning the boolean underWay column into a string moment with three values: "under way", "after" and "after taken". A third boolean would be harder to read in row names. In the remove lambda, I only script the 503 on the delete path when the moment is not "after taken". In that case I assert the queue is empty and that the service double no longer holds the record, so the test really exercises the case with nothing queued. The rest keeps underWay derived from the moment, so the existing checks on reported status and the local row being empty still apply unchanged. Sales get all three moments with a taken answer.

Employees join every table: employees, the edit path employee/update, delete_employee, employeeID, and the noun employee. Edit gains an EmployeeSchema member, and editAndMark dispatches to EmployeeModel::updateDB. Setting one up needs care. I insert through EmployeeModel::insertDB. The session's token probably names no store the double accepts an add for, so I seed the double's employees record myself, minus the password. I also drop the insert's sync_history entry so only the edit and delete matter. Then I rename the employee so the edit has something to send.

Adding a member to Edit makes the positional brace initialisation in the write-back test fragile, since it depends on member order. I'll build that Edit by assigning kind, id and product by name instead.

The test should pin down several things. With the delete taken, no edit, whatever the service answers (503, refused or taken), leaves a local row or a queued entry. An edit made after reports failure with the deleted-here wording for its noun. An edit under way still reports its own answer. Other tests probably need matching updates. The unit screen test, for example, should now expect no update_unit request and a snackbar saying the unit was deleted on this device. A restore test should show that restored records are editable again.